The self-update and game-install commands first fetch the signed manifest and then download the build, usually from the same release server. Today each of those requests opens a fresh connection, which costs a new connect and handshake per request. Manifest, signature and build should share one connection per server, and a download that fails its checks should not reuse that connection.

Right now download_published loops over release_bases() and gives each request no session, so every attempt connects from scratch. fetch_signed does the same for a document and its .sig. The signed-document path is getting a per-base connection holder (connections.to(base)), and self_update and update_game will keep one holder alive across both the manifest fetch and the download. For that, download_published, download_game and download_launcher_update each need an optional ServerConnections pointer that defaults to nullptr, so existing callers keep compiling. When no pointer is passed, a local holder gives each base a connection of its own, which mirrors what fetch_verified does. I prefer passing the pointer down over a global pool: the holder lives as long as one command, and nothing lingers afterwards.

There is one edge case. A transfer can succeed while the size or SHA-256 check fails. Whatever spoiled the bytes may sit on that connection, so I drop it before moving to the next base, as happens after any failed request. Tests should check three things. Manifest and build share one connection to a base. A mismatch forces a new connection on the next request to that base. A call without a holder still works.